When the server's shared memory budget is full and a large request has waited its time and been refused, nothing tells the operator's log that a request was refused for lack of memory. The log only shows that the client's connection closed afterwards. Operators need to see these refusals, with the client's address and the memory-limit reason, so they can tell memory pressure apart from a client breaking the per-request cap. To keep the log from flooding, such reports should come at most once per second.

Today TServerMemoryBudget makes a request wait up to its timeout for room, here one second, and then refuses it. The test for this confirms that the refused client gets the expected reply, that the server closes its connection, and that Server.RefusalCloses() records one close. The refusal itself reaches no one. The container texts have kClosedRefused and kClosedRefusedReason for the close, but nothing for "refused because memory ran out." I plan to add kRequestRefused and kMemoryReason for that line, rate-limited to once per second. The budget decides the refusal, so it needs a way to report it with the client's address.

I want the budget to accept a callback, SetOnRefusal, that receives the client string. The budget should not write to the log directly. That keeps the budget independent of the logging, lets the container attach its Portuguese message and throttling, and lets a test observe refusals without parsing the log. The callback probably runs on a server worker thread. The test therefore guards its vector with a mutex and reads a copy through a small lambda rather than touching the vector while the server may still be calling it.

In the abuse test I install the callback before TDbxTestServer starts. After the refused client's block ends, I expect exactly one report naming "127.0.0.1". That pins both that the refusal is reported and that the address is passed, not a port or a formatted line. The hog's held request must not trigger a report, and the later small honest request must not either. Exact equality on the vector covers the first, but it is checked before the honest request is made. I still need to check where the budget learns the client's address and that the container wires the callback into its once-per-second log line. I also update the test comment to say the operator's log hears of the refusal and of the close.